When the user presses Update in the boot window with a malformed device address, the program still checks the device and only fails later, when the job is refused. The user should get the usual address error straight away, with no request sent. Errors from the update job should also appear in the user's chosen language.

Today Btn_UpdateClick takes Address_Text(), sets checking_, disables Btn_Update and calls Check_Device right away. No request should go to a string that cannot be a device address, and the job builder would reject it later anyway. So right after reading the address, and before any of that state changes, I run Parse_Device_Address on Utf8(address). If parsing fails I show Text(boot_text::Address_Error) and return, so checking_ is never set and the button is never disabled. I use the parser from the UDP socket layer rather than a looser field check, so this check and the later job-side check probably accept the same addresses.

Error descriptions now take the text table. The job failure path should pass &state_.Texts to Describe(), as the other windows do, so the message comes in the current language. Moving the program_state include into sorted order is only tidying. A test should check that an unparsable address shows the error without calling Check_Device and leaves Btn_Update enabled.